The shell namespace can describe, list and rename items, but it has no way to make a new folder. A file view needs "New Folder". Creating one inside a file-system folder should return the new item's identity. It should fail with an error naming the path when the folder cannot be made: the name is taken or invalid, or the parent is missing. Virtual locations such as Computer should refuse with a shell error.

Today TShellNamespace resolves an item with Locate and can turn a file-system location into a path, as Rename does through RenameEntry. Nothing creates an entry. I will add a CreateFolder method on the namespace. It locates the parent and throws EShellError when the place is not FileSystem, using the parent's normal display name. Otherwise it hands the folder path and the name to a new CreateDirectory helper next to RenameEntry, then returns parent.Child(name). Unlike Rename, which reports EShellError, this reports EFileError carrying the path and strerror text, so a user can see which path failed and why.

The helper rejects names that are not plain file names ("", "..", "x/y") as EINVAL before calling mkdir with 0777, which leaves the final mode to the umask. An existing folder or file gives EEXIST. A missing parent gives ENOENT. The test covers each of these cases, the exact missing-parent message, and the Computer refusal.